Printed calculation reports can come out cut at the right or bottom edge. A3's results and its long conductivity text are one example. Every window kind should print whole, inside the paper's printable area, on both A4 PDF and Letter printers. A test needs to check where the page lands on the device.

Today DibujarPaginaEn computes its scale inline. It takes the smallest of the natural dpi/1440 ratio and the fits of the destination's width and height. It then translates the painter to the destination's top left and scales. Nobody outside can learn that mapping, so a test cannot ask where a page's extent ends up in device pixels and compare it with the printable area. I want to pull the mapping out into a function, TransformacionPagina, declared in this header, which returns the QTransform from page twips to the device. DibujarPaginaEn then composes it onto the painter with setTransform(..., true). Combining it this way keeps any transform the caller already has, as the old translate and scale did.

One edge case: a page with zero or negative size, or an empty destination. DibujarPaginaEn still returns early in that case. The transform function has to return something, and a zero scale maps everything to a point instead of pretending to fit. The drawing itself should not change. A test should map the page's extent through TransformacionPagina, with AreaImprimible as the destination, and check that the result stays inside the printable area on both A4 and Letter.